A row of five numbers is handled in too many places as a raw bit mask, and every spot turns it back into numbers its own way. The system builder sorts its finished rows with its own little helper, and the guarantee message spells out the uncovered row's numbers by hand. Other tools do the same. I want the system result to hand back rows as rows, in the order a player reads them (1 2 3 4 5 before 1 2 3 4 6 before 1 2 3 5 6), with the same proof and messages as today.

Right now SystemBauen maps each block from the search back to a mask through the Abbildung helper's member Reihe, collects the masks into erg.reihen, and calls NachZahlenOrdnen. That helper sorts by comparing MaskeAlsReihe of each mask, so rows come out in number order instead of mask order. After sorting, GarantieBeweisen runs on those same masks, and the rows are cleared if the proof fails. BeweisText builds the text for the uncovered row by looping over MaskeAlsZahlen into a QStringList and joining with a space.

The project is moving to one shared row type. Readers, table cells and output should all use it instead of passing masks and re-deriving number arrays. Once that type exists and is called Reihe, the member function Abbildung::Reihe collides with it in name. So I rename the member to ReiheVon, which still reads as "the row from this block". The sorting helper becomes redundant. A row value compares by its numbers, so sorting the converted rows with std::sort gives the order the comment describes. That keeps the comment but drops the lambda that converts both sides on every comparison. I could keep erg.reihen as masks and sort them with the old helper, but then the table code and the save path would go on converting on their own. That split is what this work is meant to end.

The proof still works on masks. GarantieBeweisen takes masks, and so does the optional list of possible rows. So I build a local vector of masks from s.bloecke, run the proof on it, and only then convert it with MaskenAlsReihen and sort the result into erg.reihen. Order does not matter to the proof, since it checks coverage, so running it on the unsorted masks gives the same answer as before. The rule that an unproven result is never offered stays: erg.reihen is still cleared when the proof does not hold. For the message I use the shared MaskeAlsText with a space separator. It should give the same "n n n n n" text the hand-built join gave, but I want to confirm it lists the numbers in ascending order as MaskeAlsZahlen did.

Elsewhere, the system table has to index the new row type. It now seems to use ReiheAn(zeile) for cell colouring. The tippschein save call takes the table's rows. The command-line filter already sorts row values the same way. Anything else that reads erg.reihen as masks needs a look so it takes rows or converts them explicitly.

A test should pin down the order of a small finished system: 1 2 3 4 5 before 1 2 3 4 6 before 1 2 3 5 6, and not mask order. It should check that a proven result keeps the same number of rows as the blocks found. It should check that a forced failure leaves erg.reihen empty and that BeweisText names the gap as space-separated numbers in the message "Die Garantie gilt nicht: … hat in keiner Reihe t Richtige."